The bench's script runner cannot exercise the plug-in's job journal. A script has no way to start a named job from File "New job...", to look at the journal file the plug-in writes in the work folder, or to check what a saved record says. The "record" step also breaks now that records cover the whole job across reloads and may begin with earlier runs of the day. Scripts need verbs for starting a job ("job new"), showing and checking the journal ("job tail", "expect journal"), and checking the record ("expect record"). "record" should then accept a record that holds the job's commands.

Today `Record` saves the job record through the harness and reads back its CSV. It walks the data rows starting from `m_loadedAt`, the host's journal size when the plug-in last loaded, and matches each row's code and value against the host's journal entry at that position. At the end it fails if the record ran short. That treats the record as a log of this load only. The plug-in's record now holds every command of the job across reloads. Before anyone names a job, it holds the day's journal, which can include commands from earlier runs. It also appears to carry rows marking where the plug-in was loaded, with an empty code field. The old comparison fails on each of these: on the marker rows, on any command taken before the last reload, and on commands left over from earlier runs.

I'll rewrite the check so it first collects the record's commands, skipping any row that has at least nine fields and an empty code column. After that it compares against the host's journal from the point where the job began, which I'll keep in a new `m_jobAt` rather than `m_loadedAt`. If no job has been named, the record may hold extra commands ahead of the job's, so the host's commands only have to match the record's last entries. Once a script has run "job new", the counts must be equal. A record shorter than the host's count fails in either case. This suffix rule is the same one the invariant check uses for the work folder journal, so the two agree. `m_loadedAt` stays as it is, since other steps may still use it.

"job new" takes text such as "Well A-12; Run 3; Company Acme". I split it on semicolons, trim leading spaces, take the first word as the key, and put the rest into the matching `JobIdentity` field. An unknown key fails the step. A key with no value sets an empty field. A value cannot contain a semicolon, which is acceptable for test data. The step drives the dialog through `harness::NewJob`, sets `m_jobAt` to the host's journal size, and sets `m_jobNamed`.

For the journal file I take the `.journal` file in the work folder's Jobs directory with the newest write time. I pick the newest rather than merging every file because a script cares about the job in force. The invariant check merges all files because it has to follow the day across midnight. If no file exists, the text is empty, so "expect journal" fails cleanly and "job tail" prints nothing. The plug-in writes on its own turn, so both steps pump for 300 ms before reading. "job tail n" prints the last n lines, prefixed with the script path and line, for debugging. "expect record" searches the text of the last record saved, so `Record` now stores its path in `m_lastRecord`. If no record has been saved yet, that path is empty and the step fails with an empty name in the message, which is tolerable.

Other parts must change with this. The grammar table needs the four verbs: "job tail" takes up to one number and no text, the other three take text. The parser must join "job" with its second word the same way it does for "expect" or "setup". The four verbs also go into `kVerbs`.

For tests, I want a script that runs "job new" and later "record", and it should fail if the record holds anything from before the job. A script without "job new" that spans a reload should pass. A record with load marker rows should parse cleanly, and an unknown "job new" key should report a failure. "expect journal" should also find text the plug-in wrote after a short pump.